Viewing a frame currently changes the camera it reads from. Picking a frame overwrites the camera's view, building the projection overwrites its projection, and the clipping schedule rewrites the near and far planes. What a frame shows can therefore depend on which frames came before it, and the loaded scene no longer holds what the script said. Rendering a frame should depend only on its number and the loaded scene. The camera should keep the script's values untouched, so any frame can be rendered again, in any order, with the same result. The camera tests should check this.

Today the camera works by mutation. `selectFrame(frame)` copies one of the per-key matrices, `base`, or leaves `view` as it is, and writes the result into `camera->view`. `setPerspective` writes `camera->projection`. `eyePosition()` reads column three of whatever `view` holds at that moment. The frame renderer also applies the clipping schedule by overwriting `nearPlane` and `farPlane` in place. So after frame 2511 the camera's far plane is the schedule's 4500, not the lens value the script gave. Any later frame that reads the camera starts from that state instead of from the scene.

The cause is that the camera is used for two things. It stores the loaded script data, and it also serves as scratch space for the frame being drawn. I want to separate them. The camera keeps only what the loader put there. The per-frame results are computed and returned as values. The camera gets a `frameView(frame)` that returns the chosen matrix without touching `view`. `perspective(fov, aspect, near, far)` becomes a free function that returns a `Matrix4`. `eyePositionOf(matrix)` takes the view it should read. I considered keeping the setters and having the renderer save and restore the camera around each frame. That still leaves the shared state in place and makes frame independence depend on discipline, so I prefer returning values. The renderer side then collects view, projection and clipping distances into a per-frame view built from the scene and the frame number.

`frameMatrices` now needs a size that follows the script's key count rather than a fixed capacity. In the test's `mark` helper I assign exactly `keys` matrices before tagging each one's `[0][3]` entry with its index, and I use `size_t` indices. `base` and `view` keep their -1 and -2 tags. A copy's `[0][3]` still shows which source it came from. Only the call changes: the test reads `frameView(row.frame)[0][3]` directly. The table of key counts, frames and expected sources stays as it is. If the selection rule is unchanged, the same rows should still pass. That is the point of keeping them.

The projection tests carry over the same way. The lens defaults (far 2550, fovScale 0.3925) are still read from the camera. The matrix comes from `perspective(camera->fovScale, 1.0f, 50.0f, 2550.0f)`. The checks on `[0][0]`, `[1][1]` and `[2][2]` keep their tolerances. The wide case with aspect 2 must still give 2 in `[1][1]` and 1 in `[0][0]`. The rounding test matters most for a free function. The half-height fovScale × near must still be rounded to float before use, so `[1][1]` equals 2·near/(2h) and differs from 1/fov at near 50. Moving the code must not quietly drop that float step.

Other places need to follow. The loader tests load into a `Scene` instead of a full `Renderer`. The frame renderer tests build a scene and a raster target separately and check that `viewOfFrame` at 2511 gives near 50 and far 4500 while `scene->camera.farPlane` stays 100. The clipping schedule returns its distances instead of writing through references. The music-start check needs its own test in the frame loop, since it is no longer tied to renderer state. Callers of the old members in the app code probably need updating too, and I still need to check them.

The camera tests should pin down that selection, projection and eye position are pure with respect to their inputs, and that the numeric results match the existing expectations exactly.